Shrinking an image by averaging is slower than it needs to be, most of all for common cases such as halving, or any reduction where the new size divides the old one evenly. Small totals are summed in single precision or wider, whole input runs still go through per-pixel weight lookups, and the new image is zero-filled even though every pixel is then overwritten. Reductions should get faster while giving exactly the same bytes as now: each output sample is the exact area average, rounded half up, for every bit depth and every size.

Today `ResamplePixels` builds a `Coverage` for each axis and picks the sum type from the largest possible sum. Below 2^24 it uses float, below 2^32 double, and beyond that 64-bit integers. `ReducePixels` clears a column buffer for every output row, adds each covered input row with its weight, and then calls `SumAcross`. That function looks up a weight for every input pixel under every output pixel. `Average` divides in double precision, or as integers for 64-bit sums. `Image::Resample` gets the target through `Create`, and `Allocate` value-initialises the whole block. So every reduction pays for a full memset, a clearing pass, a weighted loop, and float or wider lanes, even for a plain 2:1 halving.

The largest gain comes from narrower sums. When `across.total * down.total * 255` is below 2^16, the sums fit in uint16_t, which gives twice the lanes of float in a vector. That bound means totals of at most 257, since 257 * 255 = 65535. I'll add a `ReducePixels<uint16_t>` tier ahead of the float one. uint16_t arithmetic promotes to int, so `AddRow` and the new row-setting helper must cast their results back to `Sum`. Otherwise the compiler sees int work and may not vectorise it.

The second gain is in the across pass. When `std::gcd(inSize, outSize)` equals `outSize`, the output size divides the input. Each output sample then covers `total` whole input samples of weight 1, one run after another. I'll record that in `Coverage` and give the across pass a run-summing path with no weight lookups. A run of 2 gets its own instantiation, because halving is the common case and a known trip count vectorises well. Any other whole run uses the runtime length. Everything else keeps the weighted loop, now renamed, behind a small dispatcher, so its results cannot change. For the rows, I'll drop the `std::fill` and have the first covered row set the column and the rest add to it. This saves one pass over the buffer per output row.

`Average` needs its own case for 16-bit sums. When the total is a power of two, adding half and shifting by `countr_zero(total)` is exact. The largest such total is 256, where 65280 + 128 still fits in 16 bits, and a total of 1 gives a shift of 0 with half 0. Other totals can use single precision. The quotients are below 256, so the float error stays below 2^-14. Any quotient that is not a half lies at least 1/514 from one. A nudge of 2^-10 above one half sits between those two bounds, so exact halves round up and nothing else moves. The 64-bit branch becomes an explicit `uint64_t` case with integer division, and I'll note in the comment that it is slow.

For the allocation, `Allocate` takes a flag to skip zeroing. When it skips, it still zeroes `rowPadding` bytes after each row, because that padding is probably read or copied elsewhere and should stay defined. The header's default of true keeps every other caller as it is. `Resample` then builds the `Image` directly and allocates it unzeroed, since `ResamplePixels` writes every pixel. I should confirm that the enlarging path really does write every pixel too, because it shares this target.

The test should compare every reduced sample against an exact area average computed from the overlaps in 64-bit integers, rounded half up. It should cover runs of 2×2 (total 4), 4×4 (16), and 3×3 (9), a long single run across, and a weighted case. It also needs a total of 289, just past the 16-bit tier, one of 90000, past single precision, and one large enough to pass 32 bits, each at 8 and 32 bits where the size allows. Inputs weighted toward 0 and 255 make the sums reach their extremes and make exact halves occur.